Vellicard can sync an address book with a CardDAV server only from inside the window, so there is no way to let a timer or cron job keep the book in step unattended. What is wanted is a command-line route: a one-time setup that takes the server address and user name and asks for the password on standard input. After that, a non-interactive sync run prints one summary line and exits with status 0. If the server refuses the credentials or cannot be reached, the run should exit with status 1, give a readable reason, and leave the local book untouched.

Today the command line that main builds with a plain TCommandLine knows --help, --version and the file modes, but nothing about sync. I want two options. --sync-setup takes a URL and user, reads the password from stdin and checks the server. --sync-now syncs once and prints a line ending in "N sent, N received, N deleted, N conflicts". TCommandLine will take two callbacks, CheckSyncServer and RunSyncNow from a new SyncRunner. That keeps the parser free of network code and lets it stay usable before any display exists. A timer has no keyring prompt and probably no session bus, so the password for unattended runs comes from the environment variable VELLICARD_SYNC_PASSWORD. Setup should say so in its output rather than store the password where a headless run could not reach it.

The failures a person can act on need distinct wording and status 1: wrong credentials ("user name or password") and an unreachable server ("cannot be reached"). Both must fail before anything is written, so the database file stays byte-for-byte the same. A half-applied sync on an auth error would be worse than no sync at all.

The test runs the real binary through QProcess with HOME pointed at a temporary home and DBUS_SESSION_BUS_ADDRESS pointed at a socket that does not exist, which is the same situation a timer sees. It sets up against the test server, and the first sync should report 3 sent and nothing else. Then it snapshots the database and runs once with the wrong password. It stops the server and runs again. Both later runs must exit 1 with the right reason, and the database must equal the snapshot. Apart from the test, the bench driver gets a --sync mode against a local radicale so the sync path can be timed with the generated books.